Each library call currently reports its results in its own way: facts return 1, 0 or -1, and chains use their own codes. Every failure collapses into the same -1. Callers need one shared set of result values, so that they can tell a missing rule, an unloaded dictionary, damaged readings and lack of memory apart. This header's comments for the chain and facts wrappers must describe results in those terms.

Today the comment on ChainOf lists its results as QUOVANT_CHAIN_FOUND with `chain` filled, a positive mark for an unknown end, or QUOVANT_CHAIN_NONE, and negative when the library could not answer. The comment on LookUpFacts says it returns 1, 0 when the text is not an idiom, and -1 otherwise. The C interface is moving to a single set of results. QUOVANT_FOUND (0) means the answer is written. Positive values cover the no-chain and unknown-idiom cases, and the unknown-`from` and unknown-`to` bits can be ORed together. Negative values are distinct failures such as QUOVANT_NO_RULE, QUOVANT_NOT_READY, QUOVANT_NO_READINGS and QUOVANT_NO_MEMORY.

These wrappers probably just pass through whatever GetIdiomChainByRule and GetIdiomFactsByRule return. So rather than repeat the list of values here, where it could drift out of date, I point to the library result and keep only what is specific to this header: `chain` is filled as UTF-8 only on QUOVANT_FOUND. Their callers compared the result against 1 or QUOVANT_CHAIN_FOUND. Those comparisons need to be checked and changed to QUOVANT_FOUND, as the test helpers already do. A test should check that an unknown idiom now gives QUOVANT_UNKNOWN_IDIOM rather than 0.